On the goods-in stock movement window, a bad price is only reported when "&Incluir" is pressed, and the message is a generic "Valor inválido". Leaving the price box also rewrites whatever was typed into currency form, even when it cannot be taken. The price should be judged where it is typed, with the same message "&Incluir" gives. A refused price should stay as typed, and the focus should land on it so it can be corrected.

Today `priceLeft` turns an empty price into "0" and reformats anything `Parse::amount` accepts as currency, with no bound on size or decimals. `Command3_Click` calls `model_.incluir`. On failure it focuses `qua` only when the quantity is empty. Otherwise the focus stays wherever it was and the user has to find the bad price alone. The model now judges the price through `StockMovement::priceRefusal`, which applies the `LineQuantity` price limit and two decimals. So the window should use that same function rather than its own test. Then what the box says on typing and what "&Incluir" says cannot drift apart.

Following the other windows, I install `judgeWhereTyped(valor, &StockMovement::priceRefusal)`, but only when the direction is priced. Goods out records no price. In `priceLeft` I return early when `priceRefusal` gives a reason, so a refused text is left untouched rather than reformatted. An empty box is not refused by `priceRefusal`, so it still becomes "0". In `Command3_Click`, a failure with a non-empty quantity in a priced direction can only be the price, so I call `focusRefused(valor)`. Tests should pin down three things. An over-limit or three-decimal price keeps its text on leaving the box. "&Incluir" then focuses the price. Goods out never judges the price.